The end-to-end game test checks that the app quits cleanly with exit code 0, but it does not notice memory the game leaks during a session. A clean shutdown should leave no tracked allocations, and the test should fail when any block stays allocated.

The test fixture runs the game to completion and then only checks that `quit` is set and `exitCode` is 0. The framework tracks allocations and, on shutdown, writes an "Alloc memory dump" to the log, but nothing looks at it. A leak introduced by game code would pass unnoticed. I want two checks after the run. First, `CheckMemoryAllocations()` from the tracked memory header should report 0. Second, the last dump in the captured log should state a total size of zero and an alloc count of zero.

I use `rfind` on the log so that only the final dump counts, in case earlier dumps appear. I search for the totals only after that position. The assert on the dump's presence stops a missing dump from silently passing. On failure I print the log from the dump onward so the leaked blocks can be seen. The exact totals string depends on the framework's format, so that format probably needs a check.